The site simulator writes its error messages straight to stderr with printf, and so do other parts of the program. Those lines go around the project's logging, so a log sink that has been installed never receives them and they cannot be captured with the rest of the output. Every diagnostic should go through the one logging path.

SiteStateFile reports problems in three places with std::fprintf(stderr, "site-sim: %s\n", ...). These are the pictures-folder refusal in save(), which picturesRefusalTold_ limits to the first occurrence; the autosave loop in startAutosave(), which repeats an error only when it differs from the last one told; and a failed save in stop(). Each of them goes straight to the terminal. base::Log::write already forwards to an installed sink and falls back to stderr when none is set, so switching these calls to Log::write keeps the current terminal output when nothing is installed and lets tests or a host collect the messages when something is. I build each message as "site-sim: " plus the text. Log::write supplies the newline and turns any embedded line breaks into spaces, so I drop the explicit "\n". That also makes <cstdio> unnecessary here, and I include the Log header in its place.

The once-only and changed-only conditions stay exactly as they are. Other modules get the same treatment in the same pass. A test should install a sink and check three things. First, a refused pictures folder produces the prefixed message exactly once across repeated saves. Second, a failing stop() reaches the sink. Third, nothing from these paths reaches stderr while the sink is installed.